A frame captured on its own with `--at` can come out different from the same frame reached by capturing a range that runs up to it. The show's generator is seeded from the show time in whole microseconds, truncated, so a tiny rounding difference in how that time was reached gives a different picture. A given time should always give the same pixels. Frames can then be checked one at a time and compared with a video. Separately, when the benchmark preloads its draw-call counter, the stats file should also report per-frame begins, lists and arrays counts.

Today `make_plan` builds range times as `o.from + i * dt` and takes a single frame's time as `o.at` directly. It then puts the warm-up frame one `dt` earlier and the start of the show one more `dt` before that. The main loop sets `rt.show_time` once to the start, calls `timer_reset` once, and for each frame moves the scripted counter to `base + llround((show_time - start_show) * counter_frequency)`. The counter runs in nanoseconds. The show time each frame sees is whatever the timer readings have added up to since that single reset, and `frame_start_time` is copied from it.

That is where the two paths come apart. At 60 fps a frame is not a whole number of nanoseconds. Each counter value is rounded on its own, and the show time is built by adding step after step. So the time at frame N depends on how many steps led there and from where. `o.from + i * dt` is also not the same double as a time computed as N / fps. Since the seed truncates the show time in microseconds, a difference in the last bits is enough to change the output.

My fix has two parts. First, every planned time that lies on the frame grid gets the single form frame / fps. I snap the start, the warm-up and the show start to the grid whenever they are within a tiny tolerance of a whole frame. Range frames are computed as (first_frame + i) / fps rather than by adding `dt` over and over. A start that is not on the grid stays as given, and its frames fall back to `first + i * dt`; nothing better is possible there. Second, the counter runs in millionths of a frame, so its frequency becomes fps × 1,000,000 and is set from `o.fps`. It can no longer be a constexpr. A whole step is then an exact integer number of ticks.

I considered keeping the single reset and only changing the counter resolution. But the show time would still come from adding timer readings, and any error would carry forward. Instead, each frame restarts the timer, sets `rt.show_time` and `frame_start_time` to the previous planned time, and moves the counter by `ticks(f.show_time) - ticks(previous)`. Each frame then starts from exactly its planned time and steps by the planned amount, however many frames came before. The start and warm-up times are still clamped at zero, so a capture at time 0 or one frame in still works.

The draw-call columns come from the same need to measure. The benchmark preloads a library that provides `quorlaxen_draw_calls`. I look it up with `dlsym(RTLD_DEFAULT, ...)`, so that needs `<dlfcn.h>`, and the capture works unchanged when it is absent. When the symbol is found, the header gains `begins,lists,arrays` and each output row gains the three counts after `render_ms`. When it is missing, the CSV keeps its current four columns. The benchmark scripts that read the CSV probably need a look, to confirm they handle the optional columns.

A test should pin down the main promise. A PNG from `--at T` must match, pixel for pixel, the frame at T taken from a range that runs up to it. Decoding both with ffmpeg and comparing the bytes is enough. It should run without any display, and it should skip when the show data is not present. The same suite should cover argument refusals with exit code 2, a short video with music, and a show that cannot start being reported as a failure with nothing written.